The test helpers for building ride records are duplicated and disagree. The app test fixture keeps its own RideValues, text copying, ride-file name and byte builder, and the printing tests keep their own NumberedRides. The shared ride builder's records always pad text fields with 0x5A, so they cannot match a record the program writes itself, which pads with zeros. I want one shared builder that every test suite uses. It should be able to produce records exactly as the program stores them, and its numbered rides should suit the printing tests. Then there is one definition to trust.

Today the shared builder's FillText memsets every text field to 0x5A and then copies the text, ending it with a zero when there is room. MakeRide uses FillText for both the bicycle and the route, so its records always carry garbage after the terminator. That is useful: a reader that looks past the zero shows up. But a ride the program enters through the dialog has zeros after its texts, so a byte comparison against MakeRide fails. This is probably why the app fixture keeps its own CopyText into a zeroed record and its own byte builder. I want the padding to be a choice. I'll add a Padding enum with Garbage and Zeros, and pass it through FillText and MakeRide. Both default to Garbage, so existing callers keep their behaviour. I prefer this to a separate zeroed helper because the ride layout stays in one place.

The shared NumberedRides puts ride i on day 1 + i % 28 with the route "route i", and it counts from 0. The printing tests have their own version that counts from 1, uses the distance as the ride's number, and walks through the months of 1996 with 28-day months. I'll make the shared version follow the printing one: first defaults to 1, the month is 1 + (i - 1) / 28 % 12, the day is 1 + (i - 1) % 28, and the distance is i. Callers that relied on the route text or on the zero start need a look. For the same reason, the kRideFile constant moves here from the app fixture, and ParameterBytes takes it as the default rideFile.

Several other places have to change with this. The app fixture drops its RideValues, CopyText, RideBytes, ResetState and kRideFile. It builds on the shared headless test base and calls ResetRideState. The printing tests drop their NumberedRides and the using line for RideValues. The ride dialog tests replace RecordOf with MakeRide. A newly entered ride compares against Padding::Zeros. An edited ride keeps the default Garbage padding, because the edit writes over the texts and whatever followed them in the field stays.

Those two dialog comparisons pin the behaviour down: a newly added ride matches zero padding byte for byte, and an edited ride keeps the garbage that followed its old texts. The printing tests should still be able to tell every row apart by its distance.